The converter can only produce one kind of output, the drawing command text, and that format is built into the conversion itself: its header, its colour lines and the bookkeeping of colour changes between batches. We want the kind of output to follow from the destination file's name, so that more formats can be added later as rows of one table, and the save dialog should offer those file types with the right default extension. Converting to a .txt file must keep producing exactly the same bytes and the same colour-line count as today.

Right now the run knows the command format in detail. It builds its rules with `PointLines(settings.cr)`, puts `kHeaderLines` in front of the first batch, and in `Deliver` it decides whether a colour line is due. It is due when the batch has a point and `first_colour` differs from `last_colour_`, which starts at -1. The run then counts it in `summary_.colour_lines`, formats it with `WriteColourLine` into a fixed `kMaxColourLineBytes` buffer, and splices it in at `first_colour_at`. The composer does the same check within a batch and passes a `colour_line` flag to `PointLines::Write`. A second format would mean touching every one of these spots.

I'm moving all of that behind a `DrawingWriter`. The writer supplies the header and the trailer. It writes a point, given the colour of the point before it, and it writes the join between a batch and the one before. It also reports the most bytes a point or a join can take. The run picks the writer with `OutputKindOf(settings.dst).make({settings.cr})`, which means the same table of kinds can also feed the save dialog's filter. I prefer that to a switch on the format inside the run. The rules keep a plain `writer_.get()` pointer, so `writer_` and `join_` have to be declared before `rules_`, which makes them initialise first. The join buffer becomes a vector sized by `MaxJoinBytes()` and no longer a fixed array, since each format can need a different amount.

The colour rules move into `CommandWriter`. `Point` gets `before` and counts colour lines itself through the reference it is given. When `before` is `kNoPointBefore`, it only records `join_at` and leaves the decision to the run. `Join` writes nothing when the colours match, and otherwise counts and writes the colour line. In `Deliver`, a batch without a point is still written unchanged and leaves `last_colour_` alone. Otherwise I call `Join` and update `last_colour_`. If the join wrote nothing I write the commands whole; if it did, I write them split at `join_at` with the join in between. `last_colour_` starts at `kNoPointBefore`. As long as that value is never a real colour, the very first point still gets its colour line, as it does now with -1.

I also write the trailer once at the end, after the thinning pass's `DrawKeptPoints` and before the input is closed. For commands the trailer is probably empty, and `Write` skips empty spans, so the output does not change. A `string_view` overload of `Write` covers the trailer. The header is still only written for the batch whose `first_line` is 1.

Elsewhere, `Batch` swaps `first_colour_at` for `join_at`, and `Clear` resets it. `Composer` takes its point room from `MaxPointBytes()`. `PointRules` holds the writer, and the UI builds the save dialog filter and default extension from the kinds. A path that matches no pattern falls back to the first kind. The matching is case-insensitive on the "*.ext" ending, so a name like "ZTEMP.TXT" chooses commands.

Tests should check that output and `colour_lines` stay byte-identical for commands. That covers colour changes inside a batch, colour changes exactly at a batch boundary, batches with no points between two colours, and a file whose first point has the default colour. They should also cover the thinning path and the trailer placement. For the table, `OutputKindOf` should match regardless of case and fall back for an unknown extension. The save dialog should show one filter per row, with the caption, the patterns and "txt" as the default extension.